When the program is stopped by SIGTERM or Ctrl+C, the empty crash file it created at startup (TOVcrash_*.dmp in the temporary folder) stays on disk. At the next start that leftover looks like a crash and is offered for reporting. A deliberate stop should leave no crash file behind.

ReleaseDatabase is the common stop path. It copies the registered steps under gStopMutex. Then it calls RemoveOpenTemporaries so half-written files are cleaned up from whichever thread runs it. After that it runs every step when it is itself on the main thread, and otherwise only the steps marked fromAnyThread. Nothing in it touches the crash file that the error-report code arms at start. A signal-driven stop therefore exits with that empty dump still present, and the next launch reads it as a crash.

I'll call DisarmCrashReport from base/errorreport.h right after RemoveOpenTemporaries, outside the step loop. That way it runs regardless of thread, like the temporaries cleanup, and is not added as a step that would be skipped off the main thread. I still need to check that disarming is safe to call from a non-main thread and harmless when called twice or before arming. The termination test should assert that no TOVcrash_ files remain in the workstation's temp folder after each signal.